In the text preview, "This glyph is" should label only the glyph being edited. Today it shifts the whole font's mapping so that every glyph's character moves. The font's start and first code should be set on their own, and a font that has labelled glyphs should still report the right character for each glyph.

Right now codeOf returns range.firstCode plus k, so a glyph's code depends only on its position. charactersOf trusts that code, and the import plan works out each glyph's code the same way from map.firstCode. Once individual glyphs carry labels, some glyph positions have no code at all: the glyph whose slot a label took loses its character. So codeOf has to return std::optional<uint32_t>. When range.codes is filled, it reads the code from there, and an index at or past the end of codes means none. Otherwise it keeps the firstCode arithmetic.

charactersOf returns empty text when there is no code. The header declaration changes to match. Every other caller of codeOf probably still needs a look. The import plan now skips unmapped glyphs and stops at the image end. Tests should pin down three things: after labelling, that glyph gets the label, the displaced slot maps to nothing, and the other glyphs are unchanged.